The C++ sources are not wrapped consistently. A few places in the input endpoint code break lines early, even though they would fit within the project's wider column limit. This makes them differ from what the project's formatter produces, so every later edit picks up unrelated reformatting noise. The code should be rewrapped the way the formatter expects, with no change in behaviour.

In parameter_fault, the /longpress check puts its ternary across two lines. The empty-string branch sits at the end of the first line, and the error message "rx, ry and duration required" is pushed onto a continuation line. In install_input_endpoints, the list of endpoint paths is broken in the middle, after "/delete_text". Both breaks look like the output of a narrower line limit. With the wider limit the formatter now uses, the ternary fits on one line. The path list instead moves onto its own line after the loop header, which is probably how the formatter now lays out a braced list that does not fit beside the header.

I am only rewrapping these lines, not restructuring anything. The conditions, the error text and the set of registered paths all stay the same. The /swipe check spans several lines even with the wider limit, and I leave its wrapping to the formatter. The test files need the same reformatting. In the X key-handling test, the include order matters: gtest has to come before Xlib.h, because Xlib defines None and Bool. That block needs clang-format off markers so the formatter cannot reorder those includes. No new test is needed, since behaviour is unchanged and the existing endpoint tests should still pass.